The sync dialog sets up the program's own upload journal as soon as it is constructed, before any run starts. If that journal cannot be set up, the failure escapes the constructor instead of being reported. It should be set up only when the first run starts, and a failure there should end the run like any other sync error.

Today, when no journal is passed in, the constructor builds `ownJournal_` in its initializer list and binds the reference `journal_` to it. The test fixture now builds a `WriteBackJournal` from a path in the test's data folder, so probably the default journal is also backed by a file and its construction can throw. Done in the constructor, that throw cannot go through `CatchAndLog`, and the dialog cannot show it in its summary. A reference cannot be bound later, so I make `journal_` a pointer. I leave it null when no journal is given and create the journal inside the `CatchAndLog` block in `OnOK`. An injected journal is used as before.

Edge cases:
- If creating the journal throws, `journal_` stays null, no `SyncRun` exists, and the tally falls back to an empty `SyncTally` with the summary marked unfinished. The next OK tries again.
- Later runs reuse the journal already created.
- Because `CSyncDlg` inherits `SyncProgress` privately, I pass `*this` to `make_unique` cast explicitly to the base reference.

A test should pin down three things: a dialog built without a journal does not create one, a failed creation ends the run with an unfinished summary, and a second run keeps the first run's journal.